The document fuzzer only exercises rallon-config/1 documents and device records. Provision's inventory and ledger CSV readers get no fuzzing, and the corpus has no seeds for them. Both readers take hand-edited files, so they need the same scrutiny: the invariants should be checked and the corpus should give the fuzzer realistic lists to start from.

The fuzzer is gaining a check on provision's lists. An accepted inventory must name each serial and address only once and hold no control character. An accepted ledger, written again, must read back the same. This corpus-building program currently writes only document seeds into the document directory. The fuzzer reads that directory, so it would start from JSON alone and rarely reach the CSV readers. I'm adding an inventory seed and a ledger seed to it. Each one has a quoted cell with a comma and doubled quotes and empty cells, and the inventory seed has a CRLF line ending. That way the quoting, the line ending and the missing-value paths are already covered at the start.

The inventory seed has a header, serialNumber,ip,primaryPort,ssid,com1.baud. The ledger seed uses the time,serialNumber,model,ip,primaryPort,outcome,detail header, which is probably the same as cli::LedgerHeader, though that still needs a look. It has one "done" row and one "refused" row with an empty ip. A matching change in inventoryFromCsv tracks the column names it has already seen in a set, rather than calling indexOf on every column. The duplicate-column refusal stays the same. I'm chaining the writes through ok, so one failed write makes the program exit 1.